When a search word relates to a character that folds to several ASCII letters, such as ß to ss or œ to oe, the scanner should find the word exactly where it holds that folding or begins inside it. Today only characters that fold to a single letter get that careful look, so words like "strasse" or "euvre" in Straße and Œuvre are handled wrongly. The scanner test should pin this down at every cut.

Today the code that decides whether such a character may stand in one of the words, MayFormWordAround, takes the folding as one letter of the words. It checks only that a word holds that letter and that the characters around it fold to the rest of the word. That is why ё under accents matters to пакет only after пак and before т. The exhaustive fold test marks a code point as one "looked at around" only when its folding is one byte long. ß or œ therefore fall outside the careful path, though their foldings are still plain ASCII letters. The fix widens that case to any folding made only of ASCII letters and digits. A word may then hold the whole folding, or it may begin or end partway through it: euvre begins inside œ's oe. I would rather generalise the single-letter path than add a second one. The same MayEndWith and MayBeginWith checks still guard the text before and after the character.

In the scanner test I add two rows, each padded with long runs of x so the vector checks see enough bytes. The first is "strasse" in Straße, which should be found under every folding but the first. The second is "euvre" after Œ, begun inside the folding. The exhaustive fold test needs the new "begun inside" check, and its word lengths must come from the strings rather than being fixed at 1 and 2.